Tests that expect an error box only search the run's standard error for a fragment of its text. A box nobody expected goes unnoticed, so a run that shows an extra or wrong message still passes, and each test has to repeat the same search by hand. Instead, every box a run prints should be accounted for. A box that no test declared should fail the test and show its title, text and answer. A box a test declared but that never appeared should fail as well. This makes unexpected dialogs visible everywhere, not only in tests that happen to look for one.

Today RunChecked spawns the program and reads its standard error into run.errors. It only reports a hang. Whatever boxes the program printed are left for each test to find, and tests do that with EXPECT_NE(run.errors.find(...), npos). Nothing looks at the boxes a test did not ask about, so a new or stray error dialog can appear in any run without anyone noticing. The printed form seems to be a line "[title] text", possibly continued over further lines, and closed by a line starting "  -> " followed by the answer. That structure is what I parse.

I want the check inside RunChecked, so every run is covered without tests opting in. For that, the expectation has to exist before the run. A scoped object fits well: a test constructs an ExpectedBox holding text fragments, and the constructor registers it in a file-local list g_expected. After reading the errors, RunChecked calls CheckBoxes, which splits the output with PrintedBoxes. It tests each box against every live expectation (all fragments must appear in the box text) and marks each match as shown. A box that matches nothing becomes ADD_FAILURE with the run's description, the answer, title and text. The destructor removes the expectation from the list and fails if it was never shown. That catches a test whose expected message silently disappeared. I considered passing expectations as a parameter to RunChecked, but that would have to be threaded through every helper like Request. The RAII registration avoids that and also lets one expectation span several runs.

Edge cases in parsing: a line starting with "[" but lacking "] " is not a box start. Text lines before any box are ignored. A box with no closing "  -> " line is dropped rather than reported. A final line with no newline is still handled, because find returns npos and I clamp to the size. One box may match several expectations, and all of them get marked. Matching is on text only, not the title, so fragments must come from the body.

The existing tests that search run.errors for messages need to switch to declaring an ExpectedBox before the request. In FailedStart that means the invalid-executable message and the refusal of values beginning with "-". In HostileRequest it means the KESTRELBAY_ROOT message, and in HostileHandOverFolder the folder path plus reason. Otherwise their boxes would now count as unexpected. Other tests whose runs show boxes probably need the same treatment, and that still needs a look across the suite. The header also needs PrintedBox, PrintedBoxes and the ExpectedBox declaration, with a counter shown_ and a Shown method.

Tests should pin down three things. An expected box passes. An unexpected box fails with its text. An expectation that never fires fails on destruction. The parser should also be exercised directly on multi-line text and on a trailing unterminated box.